Small text helpers such as lowercasing, uppercasing and trimming spaces are copied by hand into several source files, each with its own loop. We want one shared set of these helpers used everywhere, so their behaviour stays consistent and fixes land in one place.

In this file, TrimSpaces strips leading and trailing ' ' characters with find_first_not_of and find_last_not_of, and returns an empty string when the input is empty or all spaces. Other files carry their own Lower and Upper copies or inline toupper loops. I am moving these into a shared com header and pointing every caller at it. Here, I keep TrimSpaces as a one-line wrapper over com::Trim rather than renaming every call site. That keeps this change small and the local name readable.

The main risk is semantic drift. The current code trims only the space character, not tabs or newlines. I still need to check what com::Trim treats as whitespace. If it trims more, name-part parsing could change on inputs with tabs. A test should pin TrimSpaces on "", "   ", "  a b  " (inner space kept) and a tab-padded string, so that any difference becomes a deliberate choice.